Updating many rows by id is too slow on PostgreSQL and SQLite once the data reaches school scale. This covers steps such as giving a grade of 1,500 students their rooms and seats. Today every engine goes through the approach built around SQL Server's 2,100-parameter cap. The other two engines have no such cap, but they still pay for it with many batched statements that carry large parameter lists. Bulk updates on PostgreSQL and SQLite should be fast enough to keep these interactive steps under their budgets. The results and the count of changed rows must stay the same.

Right now `updateById` returns 0 when there are no rows or no columns. Otherwise it takes one path for every engine. Because SQL Server accepts at most 2,100 parameters in a statement, it works out a per-row cost of `2 * columns + 1`: the id once per column, once in the IN list, and one value per column. It then splits the rows into batches under that cap. For SQL Server this is the right shape. For PostgreSQL and SQLite it means many statements, each with a long parameter list and a per-column choice by id, and that cost grows with the row count. The new school-scale benchmarks, such as the seating steps over a 1,485-student list, put this path under an interactive budget, so it needs to be cheaper on the two engines that have no parameter cap.

For PostgreSQL I want one statement for any number of rows. I'll turn the rows into a single JSON array of objects with keys `id`, `c0`, `c1`…, pass it as one text parameter, and expand it with `json_to_recordset(CAST(:rows AS json))`. The record type list is built from each `UpdateColumn.type`, with `id int` first. Then `update table set col = u.cN from … where table.id = u.id`. This keeps the parameter count at one and lets the server do the join. A VALUES list would bring back the parameter growth, and a temporary table adds round trips.

For SQLite the id is the rowid, so a lookup by id is about as cheap as it gets. I'll prepare one `update … set col = CAST(:vN AS type) where id = :id` statement and rerun it per row, binding by position with the id last. Per-row execution only pays off inside a transaction. I rely on the caller's transaction, and callers probably already open one, but I should check that. Without a transaction each row would autocommit.

Some edge cases need care. Turning values into JSON has to keep nulls as JSON null. A missing value (`values.value(c)` past the end) gives an invalid QVariant, and that should also become null. Numeric types go in as doubles and everything else as strings, so a 64-bit value above 2^53 would lose precision. Ids are declared `int` in the record type, so they probably must fit in 32 bits. I should confirm no table here uses larger ids, and check how booleans come out when sent as strings. `rowsAffected` may report -1, so I clamp it to zero, per row on SQLite and for the whole statement on PostgreSQL. The SQL Server path stays as it is.

Tests should run the same updates on both engines and compare the stored values. That should cover nulls, text with quotes and non-ASCII characters (which the JSON must carry intact), several columns of mixed types, and ids that match no row, which must not count. They should also check that the returned count equals the rows actually changed. The benchmarks will show whether the seating step fits its budget.